Play, Stop, Transport and Meters stay greyed out and do nothing, even though a playback engine, a transport window and a playback mixer now exist. Users need these commands to work so they can play takes and watch levels from the main window.

The test commandsThatDoNotExistYetStayDisabled checks that every not-yet-built command stays disabled. It covers actionPlay, actionStop, actionTransport and actionMeters, and it forces on_playEnabled and on_stopEnabled to true to show that Play and Stop still stay off. Once the window wires those actions up, that expectation is wrong. Play and Stop drop out of the unavailable set and follow the editor's reports through enableAction. Transport and Meters get handlers that presumably show the floating docks. So I take all four out of the list. Preferences, Record, LiveTakeList, SplitCombine, RestoreDefaultLayout, ControlMode, UserGuide, Support and About stay in it.

For the "even when the editor allows it" half, I keep on_reportsEnabled and on_spltCombineEnabled. I drop the play and stop calls, and only actionSplitCombine is checked as still disabled. I don't add a positive test of Play enabling here. Probably the new playback widgets test, or another case in this file, should check that Play and Stop follow on_playEnabled and on_stopEnabled.